Grid columns currently fix the horizontal text placement by column kind. Text and memo are left, numbers are right, and labels are centred, and none of this can be changed. Users laying out forms need, for example, a label column flush left or right to line up with neighbouring columns. Each column should be able to declare its horizontal alignment, and a column that declares none should keep its kind's current placement.

PaintValue hard-codes the flags for each kind. Text draws with AlignLeft | AlignVCenter plus optional word wrap. Number draws with AlignRight | AlignVCenter. Label draws with AlignCenter | TextWordWrap. Memo draws with AlignLeft | AlignTop | TextWordWrap. The column definition has nothing that could override this. I'll give TGridColumnDef an Alignment field that defaults to empty. I'll mask it with AlignHorizontal_Mask so a caller passing vertical bits can't disturb the vertical policy: memo stays top-aligned and the rest stay vCentred. A small helper returns the declared horizontal bits when there are any, and the kind's default when there are none. Doing this per column, rather than adding a grid-wide switch or splitting each kind into variants, keeps every existing column unchanged, because empty means "as before". Label currently uses AlignCenter, so I'll split it into AlignHCenter | AlignVCenter so the horizontal part can be swapped independently. CheckBox and the other non-text kinds stay as they are.

The test builds three label columns on the same field: one declared left, one with no alignment, and one declared right. It scans row 0 of each for dark pixels and checks where the ink lies as a share of the cell width. Left ink must end below 0.3. Centred ink must fall between 0.35 and 0.65. Right ink must start above 0.7. It focuses row 5 so that the selection highlight does not affect row 0.